When a job is deleted, its row in the download list leaves the model at once, with a row removal for every deletion. Removals come in scattered across a frame and relayouts pile up under heavy churn. Deleted rows should instead go once per frame, showing their last texts until then. The log pane must still clear the moment its job is gone.

Right now JobListModel::RemoveRow erases the entry at once, inside beginRemoveRows/endRemoveRows. It also renumbers every later row in rowOf_. TDownList watches rowsAboutToBeRemoved and, in RowsLeaving, asks JobAt for each leaving row to see whether it is loggedJob_ and should clear mmo1_. Once removals are deferred to the frame, the row no longer leaves when the job does. JobAt would return nullptr for a row whose job is already gone, so comparing row contents at removal time stops working.

In the model, RemoveRow will keep a snapshot of the job's TJobRow in the entry, set its job pointer to null, emit a signal carrying the job pointer, and start the frame timer. AnnounceChanges then removes left rows in runs, working from the end so that announced row numbers stay valid. On the list side I connect to that new signal and compare the pointer directly with loggedJob_. That drops the row-range loop and the JobAt lookup, and the log clears at once rather than at frame end. Tests that read titles right after a delete need QTRY_COMPARE. The log-clearing test should check that mmo1 is empty before the row disappears.